Every cloud request opens a new HTTPS connection. A sync that makes many calls to the service in a row pays for a TLS handshake on each one. A caller should be able to keep one connection open and send consecutive requests over it. Reuse must not change what goes out. Each request still carries only its own headers, so an earlier request's bearer token never rides along. If the connection is lost after the service may already have acted, if a reply fails or runs too large, or if the target origin changes, the next request must use a fresh connection. A request whose reply was lost must never be resent silently.

Today the HTTP client hands each request its own transfer handle. Nothing is shared between transfers, so every `execute_cloud_request` call opens its own connection. The test I'm adding starts by pinning that down: without a kept connection, three calls mean three connections. I want an opt-in scope, `HttpClient::keep_connection()`, that returns an `HttpConnection`. While it is alive, requests made through that client reuse one connection. When it goes away, behaviour returns to what it is now.

The natural way in curl is a share handle holding `CURL_LOCK_DATA_CONNECT`, attached to each request's own easy handle. I don't want one persistent easy handle, because curl options carry over between uses. I'd have to reset headers carefully, or a previous request's Authorization header could leak into the next. Separate easy handles with a shared connection cache keep each request's headers its own. The test sends one request with a token, then four without, over a single connection, and checks that only the first has Authorization. The cache is used by one request at a time behind a mutex, so no lock callbacks are needed.

The hard part is doubt about whether the service acted. When a reused connection dies before any reply, curl quietly retries the request on a fresh connection. For a non-idempotent RPC that retry may run the action twice. I'll count connection attempts per transfer through a `CURLOPT_PREREQFUNCTION` callback and abort the second, so the caller gets a Network error and decides for itself. A reply can also be cut off mid-body, or run past `kServiceBodyLimit`. After any such failure the connection state is unknown, so I'll close the kept cache and start a new one on the next request. Closing on any failure is simpler than sorting out which failures leave the connection usable, and a failure costs only one handshake.

Origin matters too. A kept connection belongs to one scheme://host:port. The same client may talk to a second service, for example a storage host trusted through the same CA bundle. So the cache remembers its origin, and a request to a different origin closes it before opening one for the new origin. To get the origin I'll parse only the part of the URL before the path with curl's URL API, asking for the default port. That way the query, which for downloads can hold a token, is never copied. If the URL can't be parsed, the request should probably just not use the cache.

A kept connection also outlives its requests. The OpenSSL context could hold the last reply's plaintext, tokens included, until the next read. I'll add `SSL_OP_CLEANSE_PLAINTEXT` in the existing ssl-ctx callback, next to the key-log removal and TLS 1.2 floor.

The test fixture needs a few things from CloudFake: a connection counter, a way to lose replies after the request is received and then close the connection, and a scripted truncated body. For the cross-origin case I'll build a client trusting a concatenation of both fakes' CA files. Then I call here, here, there, there, here, and expect two connections to the first fake and one to the other. For lost replies, the request must reach the fake exactly once, and the next two successful calls must share one new connection. After a truncated body and after an oversized body, the next request should open exactly one new connection.